Today each side folder (~nvsetupG.dir) holds 64 side numbers, and G keeps growing with the count of replaced files. A large upgrade therefore makes many side folders, with names that grow longer. Side folders should be limited to a fixed set that is reused in turn. The measured longest written name should reflect that fixed bound.

Right now G is number / TX_SIDE_FOLDER_FILES with no upper limit. The transaction keeps the held folders in a heap array, sides with sideCount, and HoldSide grows it through Reserve. That adds a memory failure path. NoteTouched also loops with no bound while it skips groups whose folder name is already taken. MeasureInstall sizes the side name from count / TX_SIDE_FOLDER_FILES. For 12345 files that gives "~nvsetup192.dir\~nvsetup12345.new", 33 characters. I want G wrapped by a new TX_SIDE_FOLDERS of 64, computed in one place. Then sides can be a fixed array, the Reserve step goes away, and NoteTouched can give up after TX_SIDE_FOLDERS tries.

The folder part of the name is now bounded by TX_SIDE_FOLDERS - 1 and no longer depends on count. MeasureInstall should assume the widest group, "~nvsetup63.dir". Only the file part still grows with count. The test should pin this down. For 12345 files the longest name becomes 32 ("~nvsetup63.dir\~nvsetup12345.new"). For one file it rises from 27 to 28 ("~nvsetup63.dir\~nvsetup1.new"), because a single file may land in any group.